The helper that formats each packet byte for the send command is called "twoDigits". The name says how long its output is, but not what it is for. Rename it so readers of the packet-building code can see its purpose. The command text the program produces must stay exactly the same.

Today `twoDigits` masks its argument to the low byte and formats it with `hexText` as two hex digits. Its callers are in `packetSendCommand`. That function starts the command with "T14,", appends each payload byte followed by a comma, and, when `withEndByte` is set, appends the end byte clamped to 0–255. The name only describes the output's width. Two hex digits is a common shape, so it also reads like a general utility. I want a name tied to its one job, formatting a packet byte, so it is not mistaken for or reused as a general digit formatter.

This is a pure rename inside the anonymous namespace, so nothing outside the file can depend on it. I replace the definition and both call sites, and leave the body untouched. A test should check that `packetSendCommand` output does not change. That covers payload bytes above 0x7F, which are cast through `uchar`, and an end byte outside 0–255, which is clamped.